When closing the table window ends a cell edit that began with typing, and the user cancels the closing question, keys typed afterwards can still reach the ended edit and change a cell. They should change no cell. This should behave the same as other ways an edit ends, so stray keystrokes cannot silently alter saved data.

The test KeysTypedAfterAnEditEndedChangeNoCell already checks that keys typed after an edit has ended leave every cell untouched. It covers some ways the edit can end, followed by a Ctrl+Y. It does not yet cover the closing question. When an edit starts by typing "4" into cell (2, 1) and the user then closes the table window, the editor has to commit and hide before the question appears. If the user answers Cancel, the window stays open. Probably the code that ends the edit on close does not reset the same typing state that other end paths reset, so a later "6" still goes into the old cell. That end path needs a look, and it should end the edit through the same route the other cases use rather than through a separate reset.

The test should type "4", answer Cancel to the question, close, and assert the editor is hidden and the cell reads "4". It should then type "6", click (0, 0), and confirm the cell is still "4". The saved file has to change too: Puzzle's gameplay becomes 4 instead of 5.